The benchmark's per-file comparison between the export and the database floor is skewed. The generator runs first in each round, so in the first round it pays for reading the database pages from disk. The floor that follows finds those pages already in memory. With a single repeat, the generator looks slower than it really is relative to the floor. I want an opt-in way to run one untimed round of both before measuring. Every timed round should then start from warm caches. The printed header and the JSON should record that this was done.

Separately, `process` should discard the child command's stderr as well as its stdout.

Today `runBenchmark` loops `std::max(1, request.repeat)` times. In each round it times the generator, then each file's floor, alternately. Round zero's figures become `figures.files`, and later rounds are appended. Because the generator always goes first, the first round charges it the cold-cache cost. The floor then benefits from those reads. A median over many repeats hides this somewhat, but with `--repeat 1` the ratio is simply unfair.

I'll add a `warmup` boolean to `RunRequest`, off by default, and run one extra round when it's set. Inside the loop I map the round to a `rep` of -1 for the warm-up. When `rep < 0` the files from that round are dropped, and `figures.runSeconds` is cleared so the whole-run timing of the warm-up doesn't leak into the median. The existing `rep == 0` and later branches then behave exactly as before.

An alternative would be swapping the order of generator and floor each round. That changes which side pays in alternate rounds rather than removing the cost, and it muddles single-repeat results. A dedicated untimed round is simpler to explain. I'll keep it opt-in so existing invocations and their numbers stay comparable.

In the command file, `runCommand` parses `--warmup` as a bare flag into `request.warmup`. The usage text and the header comment list it beside `--repeat`. The printed heading appends ", após uma rodada de aquecimento" when set. The JSON object gains a `warmup` field next to `repeat`, so stored results say how they were taken.

There are open points to check. I need to confirm that `peakKiBGenerator` and the statement recorder don't also accumulate from the warm-up round in a way that matters. Peak memory probably includes it, which is acceptable since it's a process maximum.

While here, `processCommand` already redirects the child's stdout to /dev/null. The child's stderr still prints into the benchmark's output, so I'll redirect that too.

A test should check several things. With `warmup` set and `repeat` K, each file's generator and floor vectors hold exactly K entries and `runSeconds` holds K. With `warmup` off, the counts and behaviour are unchanged. The JSON carries `warmup` as the requested boolean.